Key codes are defined twice: the layer code has its own kVk constants, and the platform layer has its own key mapping. The two can drift apart. Screens, scroll bars, message boxes and their tests should all use a single set of platform key codes, so that a key code means the same thing everywhere.

Right now this header defines kVkTab, kVkReturn, kVkShift, kVkSpace, kVkPrior, kVkNext and the four arrow keys as inline constexpr ints. CScreenLayer::OnKey and the scroll bar OnKey handlers compare wParam against these constants. The platform namespace also has key knowledge, including a VirtualKeyFromName declaration that maps names such as "RETURN" to codes. So there are two sources of truth. I want one: platform::VK_* constants in a KeyCodes header. I'm dropping the local copies here so nothing can quietly keep using them. Keeping them as aliases would only let the duplication come back.

Every user has to change. That means ScreenLayer and the scroll bar layers, plus the screen, slider and message box tests. Each of them needs to include platform/KeyCodes.h. Shift-held detection through IsKeyHeld also moves to platform::VK_SHIFT. The VirtualKeyFromName declaration leaves the window header, so I should check where its callers get it now. The existing tests already pin down the behaviour: tab order navigation, wrap-around, Enter/Space clicking, and the scroll bar position changes. They should pass unchanged apart from the constant names. Probably the values match, but I'll confirm that VK_PRIOR/VK_NEXT equal 0x21/0x22.